When a new calibration gets its automatic file path, the folder for it is made quietly, and a failure there is ignored. At save time that failure only shows as a generic default-folder message, or not at all. The same happens when the folder exists but takes no files, or when it was deleted after the path was chosen. Saving should remake a folder that has gone missing and then write without asking. When the folder cannot be made or written, the operator should see the system's own error text, and the document should stay modified.

Today CreateFilePath joins the root (or the data folder) with the serial, calls MakeFolders, ignores the result, and sets the path name. OnFileSave later stats the path. On ENOENT with an existing folder it writes directly. Otherwise a failed DoSave ends in kStrSaveToDefaultFolderFailed. A folder that was never made, or that was removed after the path was set, falls into the other branches. Nothing tells the operator why the save failed.

I will keep the folder made by CreateFilePath in m_automaticFolder. A check, AutomaticFolderUsable, will run only when the save target's folder is that exact folder, so paths the user picked keep their current behaviour. The check calls MakeFolders again with an error out-parameter, which also recreates a folder deleted in the meantime. It then calls access with W_OK | X_OK. Either failure shows SystemErrorText of the errno and returns false. I call it when stat fails with ENOENT or ENOTDIR, because a parent that is missing or is no folder gives one or the other, and again before the final DoSave. I do not want to move the error into CreateFilePath itself. The path is assigned while the wizard runs, the folder can change before the save, and the comment there already says failure shows up at save time.

The test covers both failures. /sys/orvane-data cannot be created. /proc/self exists but is not writable. I compute the expected errno on the spot with mkdir and access, so I don't hard-code a code. I check that the only prompt is that system text and that the document stays modified. A third case removes the data folder's SN1 folder and expects a silent, successful save that recreates it.